While an episode plays, there is no way to jump past its opening or its credits. The player should show a button over the picture that offers to skip the opening, or the credits, while that part plays. The button should disappear whenever nothing is shown playing or paused.

PlayerArea is the published state of the player region. It has a centre and a phase, plus flags such as playing, muted and hasEpisodes, and it is compared with a defaulted operator== so the drawing code only touches what changed. Nothing in it says whether a skip button should appear. I want a small enum with three states: none, opening and credits. A pair of booleans could claim both at once, which is meaningless. The enum gets a field defaulting to None. Because operator== is defaulted, the field takes part in change detection without further work.

The drawing side sets the Chinese label and the visibility of the skip button when the field changes. Playback gets a way to set the offer. Playback::Publish clears the offer unless the player is the centre and the phase is Playing or Paused. StopPlayer, BeginItem and EndItem also reset it, so a stale offer never carries over to the next item. Tests should pin down the hiding when playback stops, ends, or leaves the player. They should also check that each offer shows the right label.